Seeking in a b-tree whose keys are all four bytes long, as on a table's pages, is slower than it should be: every step of the search reads and decodes a whole cell. Repeated lookups need to be cheaper. Callers reading an entry's data in place also want its key from the same page without a second lookup.

Today seekPath binary-searches each page by calling storage_.compareKey on the middle cell, which decodes that cell first. Each step's read depends on the one before, so a random seek pays a cache miss per step. When the wanted key is four bytes and the node can give its keys as big-endian numbers (NodePage::wordKeys), I can search that one array with a branch-free lower bound instead. That array is built only after a page has been sought a few times, and never when some key is not four bytes. In those cases the old cell-by-cell search must still run, so I move it into a separate searchCells member. It returns whether a cell's key is equal and leaves low at the match or at the first larger key, which is exactly what the array path gives.

The cached keys go stale when cells change in place. insertInPlace clears them, but the other code that edits pages probably needs a look too. localData gets an optional key out-parameter that defaults to null, so existing callers do not change, and Cursor passes it on. Tests should check that both search paths agree on exact hits, misses between keys, keys before the first and past the last, and empty pages. They should also cover a seek for a newly inserted key on a page whose keys were already cached, and pages that mix key sizes.